When a directory tree is copied, any entry that is not a regular file is treated as a directory and walked. A FIFO, device or socket inside the source tree therefore ends up in the directory-walking path, where it fails with a vague "Unable to traverse directory" notice or is otherwise mishandled. Entries are also examined through stat rather than in the way the copy actually reads them. Special files in a source tree should be refused by name with a clear reason, and the copy should report failure without hanging.

In CopyTree, each entry is classed with os_isfile. A nonzero result, meaning a regular file or an entry whose kind cannot be read, goes to fs_copyfile. Anything else is taken as a directory. It is stat-ed for the top-target and cycle checks and then recursed into with CopyTree. So a FIFO or a device reaches the recursion, and os_opendir then fails with the generic traverse notice. The opening directory call also uses plain os_opendir, which follows links and says nothing about what it found. The root cause is that the classification has only two outcomes, file or directory, and it does not look the way a source read looks.

I will switch to the source-side helpers. fs_sourcestat walks the path with links followed where the source walk allows. It fills the stat and returns OS_REFUSED when it has already reported a refusal. On a refusal I set result to -1 and skip the entry. When the kind cannot be read (nonzero) or the entry is a regular file, it still goes to fs_copyfile, which presumably opens the source in a way that turns away specials. Everything else falls through to the top-target and cycle checks, which now always have a valid stat, and then to the recursive CopyTree. That recursive call opens the directory with fs_opensourcedir. When that helper has refused a special entry itself, I suppress the generic traverse notice so the error is not reported twice. The sendtree walker and copyentry need the same treatment so the remote and single-entry paths behave alike.

Tests should put a FIFO and a device-like entry inside a tree. The copy should return nonzero, give one refusal notice per entry, and never block. Regular siblings and subdirectories should still be copied. Cycle detection and skipping the target inside the source should keep working.